The string grid class carries all in-place editing state and helpers itself, so it has grown too large. Editing should sit behind one editing facet of the grid, and every editor control should reach it through that facet. Editing behaviour must stay exactly the same.

This file's editors read the grid's edit state straight from the grid. DoExit only calls EndCellEdit when EditState().Showing is false. The validation step works out Runs from EditState().Started and !Validating. The editing state and helpers are moving into a separate editing object that the grid hands out through Editing(), with the state under Editing().State(). So these reads have to go through that accessor, and the file needs to include the editing header. I am not keeping a forwarding EditState() on the grid. Other files are being switched over too: the spin, button, combo and in-place edit controls, and the rich edit, whose formatter helpers move onto the editing class. Keeping one way in avoids two paths to the same state.

The logic must not change. The Showing check on exit and the Started and not Validating check must read the same fields they read today. A test should pin down that leaving an editor while a popup is showing still skips EndCellEdit. It should also check that a non-re-entrant validation that alters the cell text still triggers the re-read path.